The comparison tool reports PSNR and SSIM for a made GIF against its source frames. Neither score catches temporal flicker, where the GIF's colours shift from frame to frame in areas where the source does not change at all. That dithering or palette shimmer is very visible in playback. The tool's JSON line should also report how much of that flicker there is and how widespread it is.

Right now main prints frames, mean and minimum PSNR, and mean and minimum SSIM from the QualitySummary that compareFrames returns. Every one of those numbers compares frame i with source i on its own. A GIF whose palette or dither pattern jumps between frames over a static background can still score well, even though it visibly shimmers. Palette choices are being tuned in the planner to keep colours held to the screen's, so I need a number that shows whether that tuning helps. That number has to come from consecutive made frames.

I am adding two fields to QualitySummary. The first is the mean OKLab distance between successive made frames, taken over the pixels where the source stays still, meaning no channel moves by more than kStillLevels. The second is the share of those still pixels whose made colour changes at all. Dividing the distance by every still pixel, not only the changed ones, keeps the two figures separate. The mean says how bad the flicker is, and the share says how widespread it is. Pixels are composited over white before comparing, the same way as in the other measures, so transparency does not fake a change. With one frame, or no still pixels, both fields are 0 rather than a division by zero. Here I only extend the printf and the header comment. Any scripts that parse the JSON probably want a look. A test should check that identical frames give 0 for both fields, and that a made pixel changing over a still source raises both.